Play sends to the first entry in the device list. On a computer with no board plugged in, that first entry can be the machine's own serial port, such as a motherboard UART, instead of a tool like the board simulator. Ports that belong to the computer itself should go after the tools. Ports a board may be attached to, such as USB adapters and add-in cards, should stay before the tools. This is needed on Windows and on Linux, so that Play reaches something useful by default.

On Windows, listSerialPorts walks every present device with the serial-port interface. For each one it reads "PortName" from the device's own registry key and reads the description through SetupDiGetDeviceRegistryPropertyW with SPDRP_DEVICEDESC, then pushes a PortRecord of name and description. Nothing in that record tells the manager whether a port is the machine's own, so the manager cannot sort such ports after the tools. The Linux sysfs listing is getting a third field from the bus chain, and the Windows backend has to fill the same field.

On Windows, the device's enumerator is the signal to use. Ports brought by ACPI, or by the root enumerator, are the computer's own. USB, FTDIBUS, PCI, BTHENUM and others may carry a board. The description read already fetches a registry property, so I will generalise deviceDescription into deviceProperty, which takes the property code. The same buffer-growing loop then reads SPDRP_ENUMERATOR_NAME too. Matching on the description text would be fragile and would depend on the locale. The decision itself goes into isBuiltInEnumerator, declared in a PortEnumerator header that the test can include. That keeps it testable without SetupAPI. The function compares the whole name case-insensitively, so "acpi" and "ROOT" count but "ACPI_HAL" does not.

An enumerator name that cannot be read comes back empty, and an empty name must mean not built-in. A doubtful port is better offered before the tools than after them. The test should pin down the case handling, the exact-match rule (ACPI_HAL is false), the empty string, and the common pluggable buses. The comment on the manager's devices list needs updating to the new order: plug-in ports, then tools, then the computer's own ports.